The help engine keeps its open help windows and pop-ups only as a plain list of guarded widget pointers. That is too little to find the window already showing a given help file or to react to what happens in those windows. It needs richer bookkeeping, with the details kept out of the engine's header.

Today ChmHelpEngine holds m_windows as a QList of QPointer<QWidget>. The pointers empty themselves when a widget is destroyed, and closeAll and the list of open windows walk that list. It cannot tell which window belongs to which file, so a repeated request for the same file probably cannot reuse a viewer. It also has no way to watch those windows for events such as key presses. The source file's new QHash, QEvent and QKeyEvent includes suggest that is the direction, though the exact behaviour still needs settling there.

Rather than add more members and includes to the header, I am moving the bookkeeping into a private class, OpenHelpWindows, that is only forward-declared here and held through std::unique_ptr. The QPointer include then moves to the source file. Because a unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete, I am declaring a ChmHelpEngine constructor beside the destructor and defining both in the source file. Tests should check that closeAll still closes everything and that windows the user closes drop out of the list of open ones.